Across the UI layer, the parameter-description structs passed to dialogs, message boxes and toolkit factories are called `spec` in some places and would read better under one consistent name, `params`. That includes the recorded `Shown::spec` field that tests inspect. The wanted result is the same behaviour with a uniform name everywhere.

In ScriptedDialogs, openFile and saveFile take a `const FileDialogSpec& spec`. Each pushes a Shown record, tagged Kind::Open or Kind::Save, onto shown_ and then returns nextFile(). The name `spec` repeats through the Dialogs interface, Win32Dialogs with its private fileDialog helper, the MessageBoxes implementations, and the Toolkit createWindow/createControl overrides. I am renaming it to `params` everywhere rather than only in this file, because a partial rename would leave declarations and definitions out of step. Parameter names do not affect overriding, but mixed names would read as inconsistent.

The Shown struct's `spec` field becomes `params` too, so the aggregate initialisers here keep filling the same member. The headless test that reads `shown()[2].spec.title` has to change with it. Nothing else in the behaviour changes, and the existing dialog-queue test, once updated, is enough to pin that down. THIMainForm's overridden `spec()` method is also renamed, so its base-class declaration and any callers still need a look.